The calculator engine handles only entry keys: pressing a digit or the point adds a character to the display, and every other key does nothing. Clear entry, on/off, the four arithmetic operators, equals (including pressing it again to repeat), power, the scientific functions, factorial, the X and Y memories and the base conversions all need to work. Faults such as division by zero, overflow or invalid input must come back to the caller as outcomes, never as exceptions, because key presses must not throw. Without this the engine cannot calculate anything.

Today PressKey asks EntryCharacter for a character and pushes it onto display_.text if one comes back. That covers the digit and point keys. Every other KeyId goes through with no effect and returns an empty KeyOutcome. The same file also defines DescribeFault, which maps FaultKind to a message. I am taking it out of this file, so I still need to check that it is declared and defined somewhere the callers can reach.

I will write PressKey as an exhaustive switch over KeyId with one handler per key. An explicit case for every enumerator lets the compiler warn when a key is added and left unhandled, which a catch-all does not. Digits and the point still append their entry character. ClearEntry empties the text. OnOff toggles display_.visible and clears the text. PressKey is noexcept, so every failure has to come back as a value. The Result template carries either a value or an ArithmeticFault, and each handler returns fault() as soon as a step fails. That stops an exception from reaching the noexcept boundary. DisplayNumber wraps ReadDisplayNumber so an unreadable display becomes a fault rather than a crash.

The operator keys store a name for the operation, save the display number as firstOperand_, clear the text and reset operandCaptured_. Equals looks up the stored name, picks Add, Subtract, Multiply or Divide, and returns nothing if no operator has been pressed yet. I compare against string_view constants, so I need to look at how opName_ is declared and what it starts as. In particular, I must confirm the comparison is well defined before any operator has been pressed. On the first equals the display number is kept as secondOperand_. Later equals presses combine the kept number with whatever is now on the display. Either operand can produce a fault, and a fault leaves the display and the stored operands unchanged.

Power is a separate two-step flow. powerPending_ acts as a flag holding 0 or 1. Pressing power while it is 0 saves the base. Equals while it is 1 reads the exponent and computes std::pow. Before trusting pow I check four cases. A negative base with a non-integer exponent is InvalidArgument. A zero base with a negative exponent is DivisionByZero. A NaN result is InvalidArgument and an infinite one is Overflow. Only after these checks pass do I write the display, store powerExponent_ and clear the flag. A failed power therefore leaves the pending state as it was, and the user can correct the exponent.

The scientific keys, factorial, the store and recall keys, ConvertToBase and ConvertFromBinary are dispatched to member functions I still have to write or confirm in the header and the rest of the class. The same goes for the new members opName_, firstOperand_, secondOperand_, operandCaptured_, captureMark_, powerBase_, powerExponent_ and powerPending_. The number_text helpers ReadDisplayNumber, FormatDouble and FormatValue need to match the signatures I call.

Tests should cover these cases. Digit entry must still build the display. On/off must toggle visibility and clear the text. Each operator followed by equals must give the expected display. Dividing by zero must return a DivisionByZero fault and leave the display untouched. Equals with no operator must do nothing. Repeated equals must follow the kept-operand rule, including for subtraction and division, where operand order matters. Power needs a normal case plus each of its four fault paths. An unreadable display before an operator must come back as a fault, and no key press may throw.